The comment screen of a single answer has no test of what happens when the network loses the school's answer to a new comment. Today that case is checked only at the request level, against the bare server, never through the screen. A student whose reply is sent again by the transport should end up with one stored comment, a single "操作成功!" message, and the comment shown once in the list. A duplicate row, a double entry on screen or an error message would all be real failures and must be caught.

The OneAnswer fixture already covers the normal path: a comment is sent, the input clears, and the list reloads once, which the tests detect by counting `kMore` requests. Lost answers are handled in the envelope test, which loops over publish, comment, hand-in and correction cases and queues a `dev::Fault::DropAfterApplying` fault on the server. That shows the school answers a repeat as it did the first time. It does not show how the screen behaves after the transport retries. The screen could reload twice, append the comment twice, or show a failure message, and that test would still pass.

I'm adding a screen-level case next to the existing comment test. It opens the screen as a student and waits for the comments to load, then records the current list size, the `submission_comments` row count and the number of `kMore` requests. With the network wrapper around `server()`, I cut exactly one answer to `kComment`, type the text and tap reply. Waiting only for the reload isn't enough, because the repeat might still be in flight. So the test also waits until `pendingReplies()` is empty and then settles. Sibling tests for hand-in, correction and sign-in follow the same shape. The shared row-count helper probably lives in the new school-writes header, which still needs a look.

The test should pin down five things. Exactly one answer was cut. The HUD reads "操作成功!". The table gained exactly one row. The on-screen list grew by exactly one. The last comment's content equals the typed text. One limit remains: the `kMore` count is checked as `loads + 1` only while waiting, not again after settling, so a late second reload would slip past this test.